The F1 help pages for the initial directory and the application field use the wrong wording. The directory page ends with "name." and the command page labels itself "COMMAND" and speaks of an "application command". The form's field label reads "Application Specification", and the help should use the same term throughout so users see one consistent name.

The help texts live in constexpr arrays of string_view, and each line is drawn inside the bordered page. In directoryHelp the last line says "name.", which ends the phrase "use a period for the directory name." begun on the line before it. In commandHelp the second line of the label column reads " COMMAND :" and the body reads "application command consists of a valid program name". I am changing "name" to "specification", "COMMAND" to "SPECIFICATION", and the body phrase to "application specification". That matches the field label, which the tests check on row 14 as "Application Specification". The lines are laid out by hand in fixed columns, with doubled spaces for justification. So I re-space the changed body line so that "application  specification  consists of a valid program name" ends in the same column as its neighbours. "SPECIFICATION" fills the label column exactly, so the colon stays in place.

A test should open each page with F1 from its field. It should compare every row from the top border to the bottom border cell for cell, and also check the attribute of every cell. A cell-for-cell compare catches drift in spacing or width.